The program's startup wiring is tied to the POSIX back end. It builds the POSIX file system from the drive table itself, builds the POSIX process starter, asks the drive map for unusable entries, and moves the process to "/" on its own. That makes it impossible to start the program on another host without editing startup code. Startup should rely only on the general file-system and process-starter interfaces, with the host layer choosing the concrete back end. Users should see the same behaviour as before, including the warning about each unusable BRENX_DRIVES or BRENX_UNC entry.

Today `Program::Parts` holds a `platform::PosixFileSystem` built from `DriveMap::FromEnvironment()` and a `platform::HostProcessStarter`, both by value. The constructor then calls `platform::MoveProcessToRoot()` and passes `p.fs.Drives()` to `TellDriveTableProblems`. So this file includes the POSIX headers and knows three POSIX-only details: the concrete types, the drive map behind the file system, and the rule that the working directory moves to "/" once the file system has taken it over. None of that should live in generic startup code.

I will make `Parts` own a `std::unique_ptr<platform::FileSystem>` and a `std::unique_ptr<platform::ProcessStarter>`, both from factories in a host-services header, and keep `fs` and `starter` as references so the later uses of `p.fs` and `p.starter` stay as they are. I could keep a `#ifdef` choice of concrete types here, but that spreads host knowledge into startup. A factory behind one header keeps the choice in one place. `MakeHostFileSystem` already exists beside `PosixFileSystem`; its declaration and definition leave that file, and it probably becomes the host layer's factory. Member order matters: `hostFs` must be declared before `fs`, and `hostStarter` before `starter`, because the references bind to them in the initializer list. `options` and the starter both take `fs`, so they must come after it too.

Drive problems now come from `platform::HostDriveProblems(fs)`, so this file no longer needs to see a `DriveMap`. That function has to handle a file system whose back end has no drive table, and then it should give back nothing. The call to `MoveProcessToRoot()` leaves startup, but the move still has to happen on POSIX once the file system owns the current directory. I still need to check that the host factory makes that call, or the process keeps its old working directory.

Tests should pin down three things. A bad BRENX_DRIVES or BRENX_UNC entry still gives exactly one `ErrorMessage` per entry before the job settings load. `fs` and `starter` refer to live objects through the whole life of `Parts`. On POSIX the process still ends up in "/" after startup.